Committing a unit of work costs far more memory and time than it should. Today every dirty page is copied into one in-memory journal body as large as the whole unit. After that is written, the journal is read back from disk and parsed just to apply the same pages to files that are already open. Large units therefore need an allocation of their full size and a needless read pass. Commits should keep memory bounded and write each page straight from the cache. Crash safety and replay of a journal left behind must not change.

Right now `bestaetige` walks `beteiligte_`, asks each file for `geaenderte_seiten()`, and appends a record to a local `std::string koerper`: the 'D' marker, the name length and name, the file size, the page count, then each page number with a full `seitengroesse` copy of the page. It computes `crc32c` over the finished string, writes it at `koerper_anfang`, writes the header and syncs. Then it calls `journal_anwenden(true)`. That rereads the header with `kopf_lesen`, reads and parses the body with `journal_lesen`, matches each record to an open `Seitendatei` by name, and writes the pages. So the unit's pages are copied into a heap buffer, sent to disk, and pulled back only to be written a second time, even though the cache already holds them.

I will build the journal as views. For each participating file I make a `Journaldatei` holding its name, its size and `string_view`s into the cached dirty pages, and I count those pages in a new counter for measurements. Those views feed two things. The first is the journal body, which I stream through a member buffer kept between commits and capped at 1 << 20 bytes. The buffer is flushed to the journal at the running offset before a page whose four-byte number and data would push it past the cap is added, and the checksum is chained through `crc32c` with the previous value. I still need to confirm that a seeded `crc32c` call exists and that chaining it gives the same value as one pass over the whole body, because replay checks that value. The second is the apply step. The same views go to `anwenden` on `beteiligte_[i]->datei()`, and that index match holds only because `dateien` is filled in the order of `beteiligte_`. Probably `anwenden` already takes `Journaldatei` with views, since `journal_lesen` produced them before, but I will check that the page type fits.

I could instead keep `journal_anwenden(true)` and only cut down the allocation. But the readback is the waste itself. Once the commit path applies from memory, the `mit_eigenen_dateien` flag has no caller left. Recovery, `generation_erhoehen` and the clean-up before overwriting all passed `false` already. So the flag goes away: `journal_anwenden` always opens by path and always syncs after marking the journal empty. The header declaration has to change with it.

A write failure while flushing sets `journal_sicher` to false, and later flushes are then skipped. The existing take-back path handles that result just as it handles a failed single write today. Per-file header bytes are not counted against the cap, so a piece can run a little over it, which does no harm. An empty buffer is never written. The cached pages have to stay put until they are applied. Nothing between building the views and `anwenden` should evict or free cache entries, but that needs a look.

After a successful apply I mark the journal empty without a sync, as the old own-files path did, and I ignore a failed mark on purpose. Replaying writes the same pages again, and a torn header reads as not valid. The empty header copies `neu`, so it keeps the new generation. If applying fails, I still fall back to `journal_anwenden()` by path and set `gestoert_` if that fails too.

Tests should commit a unit whose body spans several pieces and check the file contents. They should also leave a valid journal behind, as a crashed writer would, with a multi-piece body, then reopen and confirm that the checksum passes and replay restores every page. A failing journal write partway through must leave nothing that comes back to life. The page counter should match the number of dirty pages committed, and the sync count per commit should stay the same.